The BMP writer's pixel conversion loops mix a signed int counter with unsigned buffer indexing. This draws sign-conversion warnings in a build that is being cleaned of them. The loops should index with an unsigned type and produce exactly the same bytes as today.

In writeBmp, the 3-channel branch swaps each pixel to BGR into `row`, and the grayscale branch replicates one sample into three bytes. Both loops count with an `int x` against `bm.width`. Expressions like `row[3 * x]` and `src[3 * x + 2]` then turn a signed value into the size_t subscript of the vector, or into a pointer offset, and that trips sign-conversion diagnostics. The paletted branch already converts with `size_t(bm.width)` for its memcpy. Other files get similar explicit size_t casts, so this is part of a warnings sweep. I could cast at each subscript instead, but that means ten casts.

Making `x` a size_t and converting `bm.width` once in the loop bound is cleaner. It also keeps the comparison unsigned-to-unsigned. A negative width would wrap under the cast, but the paletted path already trusts width this way, so I'm not adding a guard here. The output bytes don't change. An existing round-trip check of the BMP output for RGB and gray input, if there is one, should still pass unchanged.